The two chart print items in the menu (pressure loss and performance) print whatever the chart widget happens to hold at that moment. If a chart's tab has never been opened, or a new search ran and the tab has not been shown since, the printout is empty or shows an older result. Printing before any search prints a blank chart and gives no explanation. I want each print item to print the current result every time, and to tell the user plainly when there is no result yet. Print jobs should also carry a recognisable name in the print queue.

Today the helper `drucke` in the anonymous namespace just calls `chart->chart().PrintChart()` on `pChart` or `LChart` and reports a `common::Error` through `m_boxes`. The chart widgets are probably only filled when their tab is shown, so printing reproduces stale contents. A chart is only up to date when the window's own drawing routine has run after the latest search, and the print path never calls it.

I'll give `drucke` a callable that draws the chart before printing. `Ausdruck_DrkVerlust` passes `m_ergebnisAnsichten->DruckVerl_anzeigen()` and `Ausdruck_Leistg` passes `Leistg_Chart_anzeigen()`. Those are the same routines the tabs use, so the printout matches what the tab would show. That means `program/ui/ergebnis_ansichten.h` and `<functional>` need including. The other choice would be to switch the tab to force a redraw. That changes the visible UI as a side effect of printing, and it still depends on however tab switching triggers drawing.

Before drawing, a small check `chartDruckbereit` asks `m_ergebnisAnsichten->keinErgebnis()`. If there is no result, it shows `Text_681` in the current language as an Information box and returns, and nothing reaches the printer. The language index is clamped with `qBound(0, SprachNr, 16)` so a bad setting cannot index out of range. The drawing routines may throw standard exceptions as well as `common::Error`, so I also catch `std::exception` and show its `what()` as a Critical box, and the program goes on. I set the print job prefix to "Kelto-Line" before printing so the queue names the job; the chart side supports `setPrintJobPrefix`.

The tests should pin down three things. Without a search, both items reach no printer and show the Text_681 message as Information. After a search, each item reaches its own printer, and a missing printer is still reported as Critical. Finally, a chart whose tab was never opened prints the same title and curve points the tab shows once it is opened.